In the design form, refilling the rooms list or the elements list leaves whatever row was highlighted before, and that row can name the wrong room or element. The rooms list should highlight the room named in the room box, the one the entries act on. The elements list should highlight nothing after a refill. The user should never be misled about which item an action applies to.

Today fillRooms writes a header and then each name from rooms.names into rows 1 onward, and it never touches the grid's current cell. fillElements does the same for element lines from row 0. Whatever was current before the refill stays highlighted. After a refill that row usually names a different room or element, so the highlight points at the wrong object. For rooms, the one that matters is the room in Edit2. I can mark it with the grid's markCurrentRow, using the row at its index in rooms.names plus one. When Edit2 holds kNoRoom, or the name is not in the list, indexOf gives -1, so the row would be 0. That is a fixed row, and markCurrentRow clears the current cell for any row below m_fixedRows, so it highlights nothing. I pass -1 explicitly for kNoRoom anyway, for clarity.

markCurrentRow sets the row quietly, so it does not emit selectCell and does not count as the user choosing that room. For elements, an old row names nothing meaningful, and the object the plan is waiting for already shows in the caption, so clearCurrentCell is the honest choice. A test should check three things: after a refill the highlighted room row matches Edit2, no selection signal fires, and the elements grid has no current cell.